The main form holds the open project's state in loose public members and helpers: FormName, ProjectFolder/projectFolder(), BitmapFile, isProjectOpen(), plus a free function ObjectTableFile(folder, name). Code and tests therefore reach into the form, and each one builds table paths by hand. The project's state should sit behind one owner on the form, so it has a single source of truth. Tests should keep passing unchanged in behaviour.

Right now the form exposes the project piecemeal. Tests read form().FormName and compare it with the expected name. They call projectFolder() and check isProjectOpen(). They assign BitmapFile directly before LoadBackground(). To find a table window they build its path with ObjectTableFile(form().projectFolder(), name). Nothing ties these together. A new project, an open, or a save each has to keep every field consistent on its own. A table window also has no way to tell the project that it has written its file. I want one project object, reached through form().project(). It answers folder(), formName(), background() and setBackground(), isOpen(), and tableFile(name). The table window can then take an optional Project pointer. It holds that pointer as a QPointer, so a project that goes away leaves it null and nothing dangles. The free table-path functions are dropped from the table header.

The test suites have to change with it. The restart-in-every-language test now asks project().formName() and project().folder(), and the end-to-end test asks project().formName() and project().isOpen(). They look up tables through project().tableFile(). The project fixture swaps its BitmapFile writes for setBackground() and its emptiness check for background().isEmpty(). The assertions themselves stay the same. A table found through tableFile() must still be the window that the pop-up menu opened. After a restart, the folder and form name must still come back, and a cancelled New must leave the form name as it was.